When a wrong result is confirmed by replays, the console gives no line that says what the replays found. There is no caption from the classification or from a stop, and no wrong/run counts per CPU. A front end in English should read that caption in English while the CPU counts stay exactly as they are.

Today TranslatedLine tries the whole line first. After that it matches the start of a line against MarkerCaptions, translates that caption and keeps the rest, such as a time stamp, and then tries the LinesWithParts patterns. A confirmation line starts with a Chinese caption and ends in counts like "CPU 3: 3/3, CPU 0: 0/3", so it would come out untranslated. The plan is one caption for each sweep::Classification plus one for stopped replays, kept in a table next to MarkerCaptions. A static_assert ties the table's size to the enum. TranslatedLine then walks both tables as spans and uses the same prefix rule. This reuses the prefix rule instead of a LinesWithParts pattern, because the number of CPU parts varies.

Edge cases are a CPU of -1, which is left out of the counts, and a stopped triage, which uses the last caption whatever its classification. The test should pin the Chinese line for ThisCore, its English form with the counts kept, and a stopped triage that has only a failing CPU.